UTF-8 decoding is written twice, and the two copies disagree. The decoder used when comparing and sorting names accepts overlong forms, surrogates and values past U+10FFFF, which the other rejects. One strict encode/decode pair should be shared so every caller treats text the same way.

Today `NextCodePoint` in the comparison code decodes by itself. It checks the lead byte, the string length and the continuation bytes. It never checks the decoded value, so an overlong form or a surrogate counts as a real code point. Only a bad lead byte, a truncated sequence or a broken continuation byte turns into `0x110000` plus the byte, which then advances one byte. Meanwhile another file keeps `AppendUtf8` and a stricter `DecodeUtf8` in an anonymous namespace. That one uses a lead table with minimum values and rejects overlong forms, values above `MaxCodePoint` and surrogates. I will move both into the string utilities, declare them in the header, and make `DecodeUtf8` noexcept so the noexcept `NextCodePoint` can call it. `NextCodePoint` then shrinks to a wrapper, and the other file drops its copies. That file still uses `IsSurrogate` and maybe `MaxCodePoint`, which still needs a look.

One behaviour change is intended: overlong and surrogate bytes now sort after all letters. Tests should decode C0 80, ED A0 80, F4 90 80 80 and truncated input to length 0. They should round-trip boundary code points from 0x7F through 0x10FFFF, and check where such bytes sort.